Two gaps in the service's behaviour need fixing and pinning down. First, when a client gets, sets or clears the configuration of a product the service does not know, the error response does not reliably say which product it was about, so a client juggling several requests cannot tell which one failed. Every such answer should echo the product UUID that was asked about. Second, if the publisher's port is already taken at startup, the service should log the failure clearly and still carry out incoming requests, such as saving settings, even though it cannot publish answers.

Today the core service tests cover each request kind answered by its matching response, and the settings store being updated by a set-configuration request. Nothing checks what an error response for the product configuration requests carries, and nothing exercises startup when the publisher cannot bind. For the unknown-product case I suspect the error paths build an empty response body and only attach the error code, so `product_uuid` comes back blank. The service side probably needs each get, set and clear handler to copy the requested UUID into the response before returning an error. I still need to read those handlers to confirm which paths miss it.

For the test I want one table of cases rather than three near-identical tests. Each case fills a request for the unknown UUID "0x9999" and names the error it expects: 10006 for get, set and clear, and 30002 for a set that asks for 300 `CALDOR_MIC_POD` devices, a count no product holds. That last case matters because it fails for a different reason than the unknown product, and the UUID must still be echoed on that path. Rather than write an accessor per response type, I read `product_uuid` through protobuf reflection on the innermost message the fixture's `Innermost` helper returns. This keeps the check uniform and fails loudly if a response type lacks that field. `SCOPED_TRACE` with the case name makes a failure point at the right row.

The held-port case is about resilience. If another process owns the publisher's address, binding fails with `EADDRINUSE`. I want the service to log "Failed to bind the publisher to proxy's subscriber: " followed by the errno and a dash, then "Failed to start mq client.", and still keep its request side alive rather than giving up entirely. To provoke this I need a small test helper that binds and holds a loopback port for its lifetime. That means a new support header, `HeldPort`, taking the port parsed from the fixture's bind address. The service's own error handling around the publisher bind may also need adjusting so the subscriber keeps running. I have to check how `Start` behaves today when the bind throws or returns an error.

Starting the service must happen on the fixture's `starter_` thread, as the other tests do. I wait for the subscription message on `requests_` to know the service has connected before joining. Since the answer cannot reach the test without a publisher, I observe the request's effect instead. A set-configuration request writes the room name "Held port" into the settings JSON under the home config folder. I poll that file every 10ms, up to 3000 tries, and only then assert.

Edge cases: the port string comes from the text after the last colon of `addresses_.bind`, so it must parse as a number that fits in `std::uint16_t`. The poll bound keeps a broken service from hanging the suite. The log check includes the numeric `EADDRINUSE` so it stays portable across platforms where the message text differs but the code is what we format.